The C++ sources, both tests and tool code, are formatted inconsistently. Some short functions sit on one line and others are expanded, and long argument lists wrap at different widths. Reformat everything to one consistent style so diffs stay clean and reviews focus on real changes.

In this test helper, `generator()` spreads a single return statement over a full braced block. The `run` argument list in `readBack` breaks before `QString::number(ch)` even though it would fit on the line above. Other files do the opposite: one-line free functions such as `script()`, `klvtool()` and `dbFile()` get expanded, while a short member like `reboots()` gets collapsed. The existing layout follows no consistent rule. The pattern looks like a formatter that puts short inline member functions on one line, keeps free functions braced, and applies a column limit. So I want to run the project's formatter over every file instead of editing spots by hand, because hand edits would just drift again.

This file's change is whitespace only. The `generator()` path and the arguments passed to `run` stay the same. No test needs to pin down any behaviour. A clean build plus an unchanged test run is enough. Elsewhere, one misindented `QVERIFY(sb.start())` gets its indentation fixed as part of the same pass.